Each command's options and command-line definition sit in shared places away from the code that runs it, so changing restore means editing several files that every command depends on. Restore should own everything about itself in its own file: its options, flags, positional FILE argument, help text, and the path checks done before any work. It should be registered as one entry the tool picks up. What users type and what restore does should stay the same: --dry-run, --create, -C, --absolute-paths, and FILE or - for standard input.

Today run_restore sits outside the anonymous namespace and takes a RestoreOptions that comes from the shared commands.h. The parsing that fills those options is probably done elsewhere, in code shared by all commands. The get, find and list commands are moving to a per-command layout through command.h, and restore should follow the same shape so the central code no longer has to know restore's fields.

I plan to move RestoreOptions into this file's anonymous namespace, keeping dry_run, create and absolute_paths off by default, directory empty to mean the current folder, and input as "-" for standard input. I will close the namespace after define_restore so it becomes file-local. A define_restore function will bind the flags and the FILE option to a shared_ptr of the options. The CLI object and the returned lambdas outlive the call, so the options need a stable owner that the lambdas keep alive. A local would dangle, and a static would be shared state for no reason. The function returns two callables, as get does. The first runs require_path on the input, and on the directory only when one was given. The second calls run_restore with the library. The exported kRestoreCommand holds the name, the summary and define_restore.

Other work follows from this. The restore declarations need to come out of commands.h. kRestoreCommand has to be registered wherever the command list lives, which still needs a look. I also need to check that require_path accepts "-". Tests should pin down that the flags and their defaults parse as before, that omitting FILE reads standard input, and that a missing -C folder is rejected before any file is touched.